A measurement run's data lives only in memory until the user saves it. If the program crashes or is quit without saving, every scan is lost. What is wanted is for the scans to survive such an ending. At the next start the program should offer the left-over measurement, which the user can recover, keep for later or delete. A recovered session should open as unsaved work, with its scans analysed. Tests need to be able to see the journal that belongs to each session.

Today the main window's header holds the controller, drive, run observer, sequence and cleaner, but nothing records a run's session outside memory. Its openSessionFile(fileName) only reports success or failure. PlotManager::load reads the file and marks the session unmodified. A file cut off after some complete scans is exactly what a journal or a crash during saving leaves. I am giving the main window a SessionJournals object, held as a plain pointer m_journals that is probably parented to the window, and exposing it through journals(). That way a test can check that the current session's journal exists and counts its scans, and that SessionJournal::find sees nothing while this program still holds the journal. openSessionFile gains an optional SessionFile::ReadReport* and passes it through to load. Because of that, the header now includes SessionFile.h.

I chose to report rather than always pop a box because the recovery offer wants to phrase its own message. When load gets no report pointer and the file was cut off, it falls back to an information box built from SessionFile::recoveredText. A cut-off load has to analyse the scans that have accumulated data but no corrected V. It must also stay modified, since what the file lacks is saved nowhere. The test covers five endings: saved, discarded, and left then recovered, kept or deleted. For each it pins down whether a journal remains; for the left ones also the exact prompt text and whether the journal file still exists, and for the recovered one the session's scan count and modified state.